The uninstaller tests cannot yet check two things. One is that an unattended run shows no window and ends cleanly. The other is that a run which fails partway leaves the uninstaller in the product folder and does not make copies of itself in the temp folder to remove itself. Without such checks, a regression in self-removal or in quiet mode would go unnoticed.

The test support header offers RunUninstaller, which drives the interactive window, presses OK and collects the end messages and exit code. It does not pass on the process id, so a test cannot connect a run to the files that process leaves behind. It also has nothing for a run that should never show a window. I will add a pid field to RunResult, filled from the Uninstaller's process. I will add a separate RunQuiet that polls TopWindows for the pid until the process exits or 60 seconds pass, and records whether a window ever appeared. I prefer a separate function to stretching RunUninstaller, because that one waits for a window and presses buttons.

The uninstaller's temp copies are probably named orvuninst-<pid>-*.exe, so SelfRemovalCopies can find them by pid. ProcessRunning compares snapshot names without regard to case. The first test to use this should pin down three things for a run that fails on a missing Programs folder: an end text of "Error during Uninstall.", exit code 1603, and no self-removal copies. It should also confirm that Bin still holds only uninstall.exe.